The stem-engine benchmark's single-thread comparison is unreliable. For each round it times all the bare-transform positions, then all the engine positions, then all the configuration positions, one batch after another. Any drift in machine state between batches, such as clock frequency, cache or other load, lands on one contender and not the others, and that skews the engine-to-transform ratios we judge against the 0.85 goal. I want the one-thread figures measured so the three contenders see the same conditions. I also want the benchmark to report the least-disturbed per-position cost of each, and its ratio to the bare transforms.

In `main`, each round now takes the one-thread timings as three whole batches: `bare_positions(bare, n1, 1, buffers)`, then `engine_positions(*scan, n1, 1)`, then `configuration_positions(n1, r * n1)` if configurations are enabled. Each batch runs for several positions in a row. Anything that changes over that span lands unevenly on the three, such as turbo state, a background process, or the cache left behind by the previous batch. The per-round ratios that feed `engine_ratio`, `config_ratio` and their CPU twins pick up that noise. The medians only partly hide it. This matters more now that the column pass of the kernel is being reworked to copy each block into a dense buffer before transforming it. I want to see whether that is a real gain over the bare transforms, not a measuring artefact.

So I interleave. Within a round I loop over `n1` positions, and for each one I run one bare position, one engine position and, if enabled, one configuration position. I sum their wall and CPU times into `b1`, `e1` and `c1`, so every per-round figure and ratio downstream keeps its meaning. The configuration index becomes `r * n1 + p`. That probably walks the same sequence of configurations as the old batched call, which I still need to confirm against `configuration_positions`. Because `b1`, `e1` and `c1` are now plain declarations that get accumulated, `timing` must zero its members by default, and I need to check that. The threaded runs stay batched, since alternating there would mean tearing down and restarting thread pools for every position. Where `threads` is 1, `bT` and `eT` still fall back to the one-thread sums.

I also keep the minimum CPU time of a single position for each contender. The fastest one is the least disturbed by other work, and it is a useful second view next to the medians. I print these values with the ratios `fastest_bare / fastest_engine` and `fastest_bare / fastest_config`. When configurations are off, `c` is `timing{}` with zero CPU time, so `fastest_config` collapses to 0. I guard the configuration ratio with 0.0 in that case so it never divides by zero, although the millisecond figure will then read 0.00. `std::min` needs `<algorithm>`, which I should confirm is included. Separately, I move the `stem_engine.h` include to the top, ahead of the system headers, so the header is compiled first and shown to stand on its own.

This is a benchmark, so the check is to run it with a few rounds, with and without configurations. I want to confirm that the table and summary still print sensible per-position milliseconds, that the new fastest-positions line shows plausible values and ratios near the medians, and that a run without configurations does not fault or print NaN.